The background-generation benchmarks currently time the destruction of the generated background buffer along with its generation. Freeing that buffer belongs to whoever closes the window, not to generation, so the timing should cover generation only. The reported figures should reflect generation cost alone.

In generate, each loop iteration calls model.getSmoothBg(image), which returns a std::unique_ptr<ImageBuffer>, and then calls DoNotOptimize on its data. The unique_ptr goes out of scope at the end of the iteration while the timer is still running. Freeing a full-size buffer therefore inflates the per-iteration time and so lowers the look-ups-per-millisecond rate, which is computed from markerCount times kWidth times kHeight. In the program, that free happens when a window closes, not during generation.

My fix is to pause the timer, reset the pointer explicitly, and resume the timer. Moving the pointer out of the loop would not work, because each iteration still has to free its own buffer. PauseTiming has its own overhead, but it is small compared with one generation. BM_BackgroundPower runs with Iterations(1), so the pause costs next to nothing there. While I am in this code I will also split that long registration chain across several lines. This changes only layout, not behaviour.